Our helpers for owning GDI and USER handles repeat themselves. The bitmap/brush owner and the icon owner are two hand-written copies of the same logic that differ only in how the handle is freed, and the icon owner cannot give up its handle the way the GDI owner can. There is also no scoped way to select a pen, brush, font or bitmap into a DC and have the old one put back automatically, so drawing code and test canvases still restore selections by hand. I want one consistent owner for both kinds of handle and a scoped selection helper. Existing names like the brush and bitmap owners must keep working.

Right now `CXTPGdiObject<THandle>` owns a GDI object and calls `::DeleteObject` in `Reset`, and `CXTPIconHandle` is a separate class that does the same job with `::DestroyIcon`. The constructors, deleted copies, moves, `Get`, `operator bool` and `Reset` are written twice. The copies have already drifted apart: the icon owner has no `Detach`, and its move operations use `std::exchange` directly instead of going through `Detach`. Apart from the memory DC, which only handles a bitmap through `SelectBitmap`, no helper undoes a `::SelectObject`.

The only difference between the two owners is the free call, so I will write one template, `CXTPHandleOwner<THandle, TTraits>`, whose `Reset` calls `TTraits::Free`. There will be one traits struct for GDI objects that calls `::DeleteObject`, and one for icons that calls `::DestroyIcon`. `CXTPGdiObject` becomes an alias template over the GDI traits, and `CXTPBitmapHandle` and `CXTPIconHandle` become aliases, so callers keep their spelling. Icons also get `Detach` as a side effect. I considered `std::unique_ptr` with a custom deleter, since these handles are pointer types. I am keeping the small class because it matches the existing `Get`/`Reset`/`Detach` vocabulary and reads like the rest of the file. A traits type with a static function also adds no per-object state, which a function-pointer deleter would.

For selection I will add `CXTPSelectObject`. It takes an HDC and an HGDIOBJ, selects the object in its constructor and remembers the previous one. Its destructor selects the previous one back. It cannot be copied, and I will not make it movable, because it is meant to live on the stack for exactly one scope. A null object selects nothing and restores nothing. That lets a caller pass an owner's `Get()` without checking it first, and it avoids calling `SelectObject` with null. If `SelectObject` itself returns null, the destructor also restores nothing, which seems the right thing to do with no previous object to go back to.

Edge cases for the owner: a self move-assign has to stay harmless. `Detach` nulls the member first and `Reset` then sees nothing to free, so the handle survives. The GDI traits take HGDIOBJ, so HBITMAP, HBRUSH and similar types convert implicitly. The owner has only an explicit bool operator and `Get`, with no implicit conversion to the handle. Call sites that pass an owner straight into a Win32 call, such as a brush given to `FillRect`, need `.Get()`.

Other code has to move onto these types as well. The test DIB canvas and `CXTPBufferDC` still hold raw DC, bitmap and old-object handles and clean them up by hand. Both can hold a `CXTPBitmapHandle` next to a `CXTPMemoryDC`. The bitmap must be declared before the DC so that the DC is destroyed first and lets go of the bitmap before the bitmap is deleted, and I will add a comment saying so. The buffer DC can then decide "buffer or target" from whether it has a bitmap. The file comment at the top must list the new pieces, and any includes of the old header name probably need updating.

Tests should pin down the following. Moving an icon owner leaves the source empty and frees the handle only once. `Detach` works for icons. Destroying a selection guard leaves the DC with the same current object it had before, checked with `GetCurrentObject`. A null object leaves the DC's selection untouched. A brush owner still works when passed with `Get()`.